The highscore client's context building and its handling of registration and submission answers read and write the global online state directly. That hides the dependency and ties the code to one global. Callers should pass in the online state these calls read and update.

Right now CurrentClientContext copies the global onlineState into the ClientContext it returns. Accept for a Registration writes onlineKey and keyId into that global when the result is Done, and Accept for a Submission writes ownId the same way. Nothing in their signatures says they touch shared state. Tests and other callers can't point them at any other state either. I'll have CurrentClientContext take a const OnlineState& and copy from it. Both Accepts will take an OnlineState& and write into it. The UploadReply overload only shows a server error and doesn't touch online state, so it keeps its signature.

Every caller has to change. That means the submit, register and upload flows, the table fetch, and the test helpers, and for now they all pass onlineState explicitly. The context is still captured by value in the background lambda. Accept still runs in the loop-side callback, so threading doesn't change. The header comments should describe the parameter instead of naming onlineState. A test should check that a Done registration fills in key and keyId, and that a Done submission fills in ownId, on the state that was passed in. On a server error, that state should stay untouched.